The sources are formatted inconsistently. Some files wrap declarations, initializer tables and long boolean expressions at a narrow width. Others put a function's opening brace on its own line, while the rest of the code attaches it. Simple signatures like AddSplitListHeader end up split over two lines, and the header and implementation files don't match each other. I want one formatting style across the project, with a wider line limit and attached braces, and no change in behaviour. Then future diffs stay small and readers stop meeting two styles in one codebase.

In this file, three spots are wrapped tighter than the rest of the project needs. The Cp1252High initializer hangs its 32 entries under a four-space indent. The TWkMessage::AddSplitListHeader definition pushes its last parameters onto a second line. IsUntypedText breaks its return condition before `parent->IsMultipart`. Elsewhere, free functions and methods such as StartsNoCase, SplitToList and the TList members open their brace on a separate line. Short bodies like ListIndexError take four lines where one would do. None of this is a defect in logic. It is just two competing layouts.

I'd rather reformat the whole tree under one rule set in a single pass than hand-edit these spots. Touching only the worst lines would leave the mismatch in place and invite it back. So the limit widens and braces attach. Declarations in the header, like GetMimePart, OctetStreamToHextetStream and AddSplitListHeader, rewrap to the wider limit. The TWkMimeEncodingMethod enumerators fit on one line. The Cp1252High values keep their column alignment, now indented to the opening brace. Trailing comments on the TWkMimeParts members realign. The things I must not disturb are token order, the table values and the grouping of the `&&` chain in IsUntypedText. Only whitespace and line breaks may move.

Because the change is purely layout, there is nothing new to test. What matters is that everything still compiles and the existing tests pass untouched. A token-level comparison that ignores whitespace should show the sources are equivalent. It's also worth checking that re-running the formatter afterwards is a no-op, so the style stays stable. Any files not yet run through the formatter still need a look.